`zorbitctl multiconf generate` writes many files and shows no sign of life until it is done, unlike `led autogen`. On a terminal it should show a progress line on stderr: files written, percent, and the file being written. `--quiet` should silence it.

`Generation::write` first makes the destination folder. It then loops over `m_files` in a fixed order, calling `TextFile::writeBytes` on each file. On the first failure it stops and reports. Nothing outside can see how far it has got. `WizardSession::generate` plans and writes in one call, so the CLI gets nothing back until the end. The fix that fits best is an optional callback on `write`, declared as a `Progress` std::function type that defaults to empty. It is called before each file with the count written so far, the total, and the path relative to the folder. That keeps `Generation` free of any terminal logic and leaves the Treewright window's existing calls unchanged. Reporting before the write, rather than after, means a slow or failing file is the one named on screen.

`WizardSession::generate` has to forward the callback. Its header then needs the full `generation.h` include instead of the forward declaration, because it uses `Generation::Progress`. The CLI passes a lambda that calls `cli.progress`. It calls `cli.endProgress` whether generation succeeded or not, so the error message starts on a clean line. The help text gains `[--quiet]`. The terminal test should become data-driven and cover both commands. For each, stderr should contain '\r' only on a pty without `--quiet`, and stdout should still print the results: `config.zorbit` for this command, "game file(s) written" for `led autogen`.